At a display scale factor that is not a whole number, such as 2.96, the window manager rounds the window's size down and cuts off its last rows of pixels. The window should keep exactly the client size it asks for, at any scale factor.

Today SetClientSize only calls resize. At a fractional scale factor, Qt asks the window manager for resize steps of one window pixel in whole device pixels, which is 3 at 2.96. With no base size, the window manager counts those steps from nothing and rounds the requested size down to the nearest step, so the bottom rows of the window are lost. I could try to pick a size that is already a multiple of the step, but that changes the layout. Setting the base size to the client size instead makes the requested size itself the base the steps count from, so no rounding is needed.

There is a catch: the widget passes its base size on only to a native window that already existed when the base size was set. So showEvent also has to copy baseSize() onto windowHandle(). A test, or a manual check at a factor like 2.96, should confirm that the shown window's client size matches the requested size exactly.